The server-stop test is flaky on loaded machines. The import run sometimes finishes staging before the test notices the first staged rows, so the stop never lands during staging. The test should reliably catch the run mid-staging and stop the server there, so it checks what it is meant to check.

The test starts the service against a simulator with 300000 active CZ subjects and a schedule of runs every three seconds. It then waits for the message about writing data to the temporary table (the staging phase), so that it can stop the server mid-run and check that the run ends with the server's message and that the service recovers afterwards. On a slow, busy machine the staging of 300000 rows can finish before the test sees the first rows. The window is too narrow, and the test then misses the moment it is built around.

I want to widen the window in two ways. I set the list to 600000 rows, and I set StagingBatch=1 in the [Import] section so rows are staged one at a time, which makes staging much slower. This presumes the importer reads a StagingBatch setting; if it does not, that support has to be added elsewhere. I add a comment so the bigger count is not trimmed later. The test's assertions stay the same. The test still has to pin down that the stop lands during staging and that the run's end message comes from the server.